The power-cut test for an installed bundle carries more than it needs: an existence check that the tree comparison already covers, and a long trace label. The test suite should stay lean and still clearly say which case failed.

Today each pass of the loop in InstalledBundleSurvivesAPowerCut cuts power and remounts, asserts that installed() exists, then compares snapshotTree(installed()) with snapshotTree(source_). A lost install should probably already show up as a snapshot mismatch, so the separate ASSERT_TRUE only repeats the check with a different message. Dropping it means a missing bundle fails through the EXPECT_EQ and the loop goes on to the later waits rather than aborting. I still need to confirm that snapshotTree on a missing path returns something comparable and does not throw. This matches the trimming of redundant cases and the shared loggedInstall helper elsewhere in the suite.

The SCOPED_TRACE label can also be shorter. I will pick the fixed prefix with the ternary and append std::to_string(wait). A plain literal plus std::string is valid, so no explicit std::string wrapper is needed. The label still names fresh install or replacement and the wait.